Message 2604 has no help topic. Messages 2601–2603 each open their matching section of the warnings reference page, but when message 2604 appears, the user has nowhere to look up what it means. It should link to its own section of the warnings reference, like the other warnings, so that help for it works the same way.

The kTopics table maps message numbers to help anchors. The warnings have entries for 2601, 2602 and 2603, pointing at w501 through w503 in ref_mld_warnungen.htm. 2604 has no entry, so a lookup for that message finds no topic. The fix that fits the existing pattern is one more pair, 2604 to "::/pages/ref_mld_warnungen.htm#w504". I place it right after 2603 so the warnings stay together. The table does not appear to be sorted by number, because 2060 comes last, so the position probably does not affect lookup. Still, I should check how kTopics is searched. If it uses a binary search it would need sorted input, and the current order already breaks that. I keep the two-per-line layout, which shifts the later pairs along.

Other things still need a look. The help page has to actually contain a w504 anchor, and message 2604 has to be defined wherever the message texts live. A test should look up 2604 and expect the w504 anchor. It should also check that 2108 through 2112 and 2060 still resolve to the same topics after the reflow.